When a channel row carries kept fields (the record parts the table does not show), the write only checks that they come from the same model, have the right length and contain no ';' or non-printable characters. A hand-edited file or another program's export can still put a letter where the rig counts tones or offsets. The rig then refuses the record, or stores it wrong. A wrong-length set is silently dropped and written as zeros. On the TS-2000, a name with ';' or a non-ASCII character breaks the command. Such a row should be refused, with a message that names the bad field, the character and where it sits.

Today `Usable` decides everything in one check. The kept fields must be for the same model, their length must equal `KeptLength`, and every character must be printable ASCII and not ';'. If any of that fails, `KenwoodWriteCommand` quietly writes the record with zero defaults. That default is no tone, no shift and no lockout, so a user who edited a file can lose tones without being told. The check is also too loose for what the rig expects. "0Z12" passes even where the TS-2000 wants a tone type from 0 to 3 and a two-digit tone number. The name is not checked at all, so on the TS-2000 a ';' in the name ends the MW command early.

I want each place in the record described once, per family, as a list of places. Each place has a length, the characters it allows (or plain digits) and a readable name. That gives the FT-2000 clarifier sign, offset, RX/TX flags, VFO/memory, CTCSS mode, tone number and shift. It gives the TS-2000's ten places from lockout through memory group, and the shorter Kenwood set of lockout, tone switch and tone number. A public `KeptFieldsProblem` walks these places and returns a sentence for the first bad character. The sentence names the place, what it allows (shown as "one of 0, 1, 2, 3" or "digits"), the character and its 1-based position. A control character or 0x7F is shown as a hex code, anything else in quotes. The same function also checks a split's transmit side, which must be exactly twelve digits: eleven for the frequency and one for the mode code. A length mismatch becomes a message too, instead of a silent drop.

`Usable` then shrinks to a question about ownership: are the kept fields non-empty, for this model, and does this model keep anything at all? Kept fields that belong to another model still produce no problem and are left out, as for a row typed by hand. I considered keeping the silent fallback for malformed fields and only tightening the filter. I rejected it because quietly zeroing fields the user meant to keep is the harm I'm trying to remove. Refusing the row with "Channel NN: …; the channel was not written." is honest, and the other rows still go through.

For names I'm adding `NameCharactersRigCannotHold`. It collects each offending character once, in order: control characters, bytes above 0x7E, and ';'. It applies only to the TS-2000 and returns empty for other models. The write applies it to the trimmed name. The importer probably wants the same rule, so it can warn at import time rather than fail at write time. The call that builds imported names already gains the model code, and that path still needs a look. Both new functions are declared in the header next to `KenwoodWriteCommand`, and that function's comment should say that bad kept fields and unholdable names refuse the row.

One edge needs care. The place loop indexes `f[i]` up to the sum of the place lengths, and it relies on that sum equalling `KeptLength` for each family. The length check only compares against `KeptLength`. If the two tables ever disagree, the loop either reads past the end or never reaches the tail. A test should assert that the place lengths sum to `KeptLength` for the FT-2000, the TS-2000 and the other Kenwood models.

Tests should cover several cases. A good kept record must still round-trip unchanged. A letter in the TS-2000 tone number must be refused, with the place name and position in the message. A control byte must appear as hex. A wrong length must now be refused rather than written as zeros. Another model's kept fields must be ignored, not refused. A transmit side that is not twelve digits must be refused. A TS-2000 name containing ';' or a byte like 0xE9 must be refused, while the same name must pass on a model that keeps no names.